The Qt drawing device only works one-to-one: every logical pixel is exactly one pixel of the surface. On a high-DPI screen, where the widget has a device pixel ratio above one, and on a printer or vector output, pictures come out wrong. Sizes come back in physical pixels, lines and outlines are misplaced or too thin, and the direct pixel fast paths write into the wrong places. The device should draw the same picture in logical pixels on any surface, enlarged where the surface is denser. Pens should stay a whole number of surface pixels wide, and dashes should keep their logical length.

Right now TQtDevice assumes that the target's width() and height() are the logical size. Width() and Height() return target_->width() and target_->height(), and PixelClip() builds its bounds from them too. The own-image constructor makes a QImage of exactly width by height with no device pixel ratio. Painter() hands the raw bits() of any RGB32 or ARGB32 image to the fast paths, so TThinLineRaster and the shape stamps write one pixel per logical pixel. MakePen knows nothing about scale. On an image with devicePixelRatio 2, QPainter already draws in logical units, but the raw writers do not. Width() also reports physical pixels, so the engine's layout doubles.

To fix this I keep a logical width_ and height_ and a scale_ on the device. For a target image I take deviceIndependentSize, rounded. The own-image constructor takes a scale, allocates ceil(side × scale) pixels and sets the device pixel ratio, and CreateBitmap passes scale_ on so that child bitmaps match. For printers and vector files I add a constructor that takes an explicit logical size and a QTransform view, which I set as the painter's world transform. I take its scale as the smaller of |m11| and |m22|. MakePen gets the scale. When the scale is not 1 it makes a cosmetic pen whose width is the pen width times the scale, rounded and at least one pixel; a zero-width pen keeps width 0. The zero-width pen's dashes are multiplied by the scale so they keep their logical length.

The raster fast paths stay only where a logical pixel is a whole block of image pixels. wholeScale_ is the integer scale, or 0 when the scale is fractional or a view is used. pixels_ is only handed out when wholeScale_ > 0. PixelClip converts the logical clip into image pixels through ImagePixels. FlushLines draws a thin line as r side-by-side one-pixel lines, offset across the line's main direction, with the dash lengths multiplied by r. The shape stamps get wholeScale_ as well. I could scale through QPainter alone and drop the fast paths when enlarged. But an integer ratio of 2 is the common high-DPI case, and losing the speed there is not worth it.

Geometry has to line up with what the plain device draws. A one-pixel outline covers its logical pixels, but on an enlarged surface Qt strokes along the pixel edges. So I translate by half a logical pixel around drawRect, round rects, ellipses, polygons, arcs and pies, and undo it in a small RAII guard. ThinSegment does the same for thin lines on the painter path, shifting by half a pixel across the line's direction. The four-strip rectangle shortcut now checks pen_.Width ≤ 1. When enlarged it fills strips as wide as the pen in surface pixels, given by max(1, pen width) divided by the scale, since the pen is cosmetic.

When the paint engine is not Raster, as with a printer or PDF, drawLine's endpoint conventions and many small lines are a poor fit. There I stroke a QPainterPath, and gathered lines are merged into one path, joining segments that continue from the current point. A full-image CopyBitmap that shares the pixels must also check that the device pixel ratios match, or the target would take on the wrong logical size.

The shape-stamp test should run at scales 1 and 2. The scale-2 reference is QPainter scaled by 2 and shifted by half a pixel. The test should check that stamps written into a doubled image with a doubled clip match that reference for solid, dotted and empty pens, filled and hollow. Device tests should also check that Width() and Height() stay logical on an image whose device pixel ratio is not 1.